The command-line test suite checks far more than the command line. It restates name rules, deployment targets, type errors, step order, module folders, .arkana.yml contents and pod-page parsing that other suites already own, and it runs every check through a separate plinth-cli process. A change to one rule therefore breaks several suites at once, and the suite is slower than it needs to be. I want it to keep only what only plinth-cli shows, with comments saying where the rest lives. I also want direct checks of how a project description is read into the details the generation gets.

Right now every check here goes through cli::run. commandLine has rows for no command, an unknown option, doctor given --no-install, and a missing page. invalidDescription has rows for YAML- and Swift-like variant labels, a 15.0 deployment target, wrong types on doesIncludeAWS and configVariant, a description that is not an object, and an existing project that is not there. generateInstallAndExtend compares the whole sequence of step outcome lines through the stepLines helper and then checks the workspace data file, the AWSS3 folder and .arkana.yml's environments. pods is data-driven over five rows, and each row starts a process and a PageServer.

Most of these cases are refusals or results that belong to the rules, the generation run or the pod selection. The comments already name TestProjectRules as the place for some of them. When the same expectation lives in two places, a wording change has to be fixed twice. A failure also lands in the CLI suite, far from the code that caused it. The process runs are the slow part, so every redundant row costs time.

I'll cut each test down to what only the CLI path proves. commandLine keeps one row per kind of argument error. invalidDescription keeps one example per category: a taken destination, a duplicated variant, a bad pod name, a wrong type, a misspelt field, malformed JSON, and the module and .xcodeproj refusals. generateInstallAndExtend keeps the "Adding to" line, the detected-kind folder and the module's pod. failingStep keeps the exit status and the summary line. pods becomes one SwiftUI run against the saved page, with an exact expected output that shows the Podfile's KWNetworking filtered out, plus one run against a closed server for exit status 1. The comments should point to the owning suite for each thing that moves out. I still need to confirm that those suites really cover what I drop, and not assume it.

What nobody checks directly is how readProjectDescription fills in ProjectDetailsModel. I could do that through generate and inspect the generated files, but that costs a whole toolchain run per case, so I'll call the reader in this process through a small read helper. That needs the ProjectDescription.h include. stepLines has no remaining caller, so it goes.

For a new project, the test should pin these down: the defaults the screens start with (organization name, UIKit, deployment target 18.0, Arkana on), the derived bundle identifier com.tarnwick.Orbit, a projectPath of "Projects/" resolved against the description's folder without the trailing slash, and a named developmentSchemeName of UAT winning over Development.

For an existing project, the folder holding the .xcodeproj gives projectName and the parent path, and minimumDeploymentTarget stays empty. The UI kind comes from the sources when an app entry file can be found. Otherwise it comes from the description, and the modules come back as catalog titles and directory names in the order given. The edge case is a project with no app file and no selectedUI. That should give exactly one problem, starting "userSelectedModules: the project's UI kind could not be detected", because the module screen offers nothing without a kind.